The rules for unanswered dialogs live only in the headless window layer. An unanswered message box gives "No" or "Cancel" where offered, else OK. A file dialog starts in the given folder or the desktop. A chosen file's folder is remembered. A real X11 window layer now has to follow the same rules, and the planned Xvfb test requires both layers to end with identical values. Every layer should share one definition of these rules.

Today IGraphicsHeadless::ShowMessageBox falls back to a switch on the box type once its queued answers run out. PromptForFile computes the start folder inline: dir if non-empty, otherwise DesktopPath, which is then written back into dir. It also splits the chosen path at the last '/' to update dir, using "./" when there is no slash. A second implementation in the Linux layer would copy this, and the two would drift, which is exactly what the side-by-side X11 test must not see. So I am moving the three pieces into protected helpers on IGraphics (CautiousAnswer, FileDialogFolder, TakeChosenFile) and calling them from the headless layer. That way the Linux layer can reuse the same code instead of re-deriving it.

One behaviour shifts. The old code returned early on an empty choice and left *filename untouched. TakeChosenFile assigns the path first, so a cancelled answer now empties filename, while dir still stays put. I need to check that callers expect this. The folder now comes from FolderOf. I should confirm it yields a trailing slash and a sensible result for a bare name, as the "./" case did. Tests should cover each message box type's fallback, the desktop default written back into dir, cancel handling, and the folder taken from a chosen path.